When the station's access document is damaged, startup of the access service fails with whatever raw error the loader throws. The operator sees a bare parse or validation message that does not name the file, does not say that sign-in and protected settings are now unavailable, and does not explain how to recover. The station must never quietly replace that document, because a fresh one would let anyone set new passwords. The failure should name the file and its cause and tell the administrator how to recover, both on screen and in the log and journal.

Today Engine::createAccess builds a FileAccessStore under privateStoreDirectory("access"), hands it to DeviceAccess, and awaits service->load(). Any exception from load reaches the outer handler, which resets accessPending_ and fails the pending creation with that same exception. Nothing records which file was at fault, and nothing tells the operator what to do. I must not make load fall back to an empty store. Recreating the document would reopen password setup to whoever reaches the station first.

So I wrap only the load call. A DiskFullError is rethrown unchanged because it is a disk problem and already speaks for itself. Any other Error means the document's content is refused, and it becomes a StateError built by a new helper, unreadableAccess. The store is moved into DeviceAccess, so I read its documentPath before that move. The helper writes a qWarning and a journal entry, "access.unreadable", with the file and the cause. The cause is the error's text, which carries no secret. The StateError message, in Russian like the rest of the UI, says sign-in and protected settings are unavailable. It also says the administrator should move the file aside without deleting it, restart the station and set passwords again, and it points to the README section "Damaged station files", which probably still needs that text. Exceptions that are not Error, such as system errors, pass through as they are.

Tests should check four things. A corrupt access document fails the pending creation with a StateError that names the path and contains the cause. The journal receives access.unreadable. A disk-full error is not rewrapped. The document must be left in place, not replaced.